When a learner types a mixed number such as "1 5/21" for a fraction answer like 26/21, Numora reads it as 15/21 and just marks it wrong. The learner should instead get a hint explaining that mixed numbers with a space aren't understood, and how to write the answer instead.

Today `hinweis` parses the typed answer. If it matches the solution, it returns nothing. After that it walks through the known mistake patterns, such as `mehrereZahlen`. A space inside a number apparently gets dropped while reading, so "1 5/21" turns into 15/21. Nothing catches that, so the learner never learns why a correct mixed number fails. I'm adding a `HinweisArt::gemischteZahl` with its fixed stored key "gemischteZahl" in `hinweisKennung`. I'm also adding a small hand-written scanner for the form: optional leading spaces, optional minus, digits, at least one space, digits, '/', digits, trailing spaces. It sits after the equality check so correct answers stay silent. It sits before `mehrereZahlen`, which might otherwise claim the same input with a less fitting message.

The test case in PasstZumFehler pins this down for thema::bruRe. The expected answer is "26/21" and the input is " 1 5/21" with a leading space, so the optional leading space is covered too. The test expects the exact kennung and message. Negative mixed numbers like "-2 1/2" should match as well.